The "exception CODE FROM TO" fault makes every request that touches the range fail, reads as well as writes. I need a way to make only writes to a register range fail while reads keep working, so I can test how clients cope with rejected writes to registers they can still poll.

Right now `Faults::exceptionFor(from, count)` returns the code of the first `ExceptionRange` that overlaps the span. `serveRequest` calls it once for the read part and once for the write part of a request, so it cannot tell which kind it is answering. A range therefore hits both. I give each range a `writesOnly` flag, and `exceptionFor` takes a `written` argument. A writes-only range is skipped when `written` is false. The server passes false for the read check and true for the write check. That also covers 0x17 correctly: its read half gets through, and its write half still fails.

On the command side, "writes" is accepted as a trailing word after the three numbers of `exception`, and the usage message mentions it. Plain ranges keep their current behaviour.

Tests should pin down four cases: a read on a writes-only range is answered normally, a write on it gets the code, a 0x17 that writes into the range fails, and a range without "writes" still blocks reads.